The helper placedModelText returns the whole trimmed declaration line for net n plus its length. When that declaration is long, the returned text is unwieldy to read and compare. It should cut long declarations to a short prefix with an ellipsis and still report the full length in chars.

Right now placedModelText walks the lines of verilog.moduleText(&top). At the first line ending in " n;" it returns that line, trimmed, then " (", the untrimmed line's size, and " chars)". If no line matches, it returns the "(no declaration of n, …" text with the whole module's size. When a declaration carries a long width or parameter expression, the whole thing ends up in the result, and that makes it awkward in case output and in comparisons.

I'll keep the trimmed line in a local and, if it is longer than 22 characters, show its first 19 followed by "...". That is the same cut-and-ellipsis pattern the port-width message in createTest uses, only with a smaller limit. The count stays line.size() on the untrimmed line, so the length is still reported even when the text is cut. A line of exactly 22 characters is shown whole. The no-match branch stays as it is. A test should check both sides of the 22-character boundary and that the char count stays the same.